Every stored meter option is described in several places that must agree by hand. The settings header holds each default, and the registry name sits only in a comment beside the field. The load and save code repeats the name and adds the save group and any range check separately. Adding or changing one option means editing all of these, and a mismatch in name, default, group or check is easy to miss. I want each option's registry name, default, save group and load check defined in a single place. Stored values must keep their names, types and formats.

MeterSettings now gives every number, colour and font field an in-class default. Examples are sumLastDays = 30, hotkeyChar = 0x4E, graphBkgColor = 0xDEDBAD, and fonts from DefaultFont(height, weight). The registry name of each value appears only as a trailing comment. The loader and saver in meter_settings.cpp name each value again, pick its SaveGroup, and decide whether an out-of-range number is replaced or clamped. Nothing ties these together. A default can differ from the one the loader falls back to, and a value can be written under one group while the header says another. That duplication is the real problem.

I'll build one constexpr table of options in meter_settings.cpp. Each entry holds the registry name, its SaveGroup and a storage kind: Int, Colour, Handle, Font, TrayId, Rule or WindowRect. It also holds a pointer to the MeterSettings member of that kind, the default, and for numbers a Range. A Range is either none, Fallback (outside [min, max] becomes the default) or Clamp (outside becomes the nearer bound). I'll use kNoLimit where only a lower bound matters. Small constexpr helpers such as Int, Colour and Font keep each row short. Each kind then needs exactly one read and one write, driven by the table.

I considered keeping the in-class initializers and adding only names and checks to the table. That still leaves two copies of every default, so it fails the goal. Instead the header's fields become value-initialised ({}), and a new MeterSettings() constructor walks the table and assigns each default. The header comment will point readers to the table. The rejected choice is what the existing layout invites, with the comments already acting as a half-table.

Some options are irregular and need care. SemiTransparent and TransparentPercent default to 0 where layered windows are unavailable, so the row carries a flag and the constructor must honour it. Fonts default from a height and a weight, which I'll store in the value and weight slots. HWND is written for other programs to find and is never loaded, so its read must do nothing. The window rectangle is loaded into the start rectangle rather than a field, so its row has no member. STAdpID is still read only while it fits 2048 bytes including the terminator. The AlertRule and trayAdapterId have no numeric default and keep their type's own initial state.

With a user-declared constructor, MeterSettings stops being an aggregate. Any code that builds it with braces or designated initializers needs a look and probably a change. The defaulted operator== still compares every field, so equality-based tests keep working. StartWithWindows is still replaced at start-up by IsAutostartOn. That happens outside the table, and I need to confirm that nothing in the startup path depends on the old initializer order.

The test should not reuse the production table, or it proves nothing. I'll write an independent list of rows in writing order. Each row gives the group, the value name, the field for numbers, the expected default and a distinct saved value. From it the test can check that a default-constructed MeterSettings matches every default. It can also check that saving a group writes exactly those names with the right REG_DWORD, REG_BINARY or REG_SZ images, and that a round trip restores the saved values. Small helpers that build little-endian byte images let the test compare raw stored data. Separate cases should cover a Fallback value and a Clamp value outside their bounds, HWND never being loaded, and an over-long STAdpID being ignored.